The transfer driver records which sections it has already cleared for each declaration. It keys each record by gluing the section code and the declaration number into one string. Different code/number pairs can produce the same string, so a section might wrongly be skipped. Each pair must be tracked as distinct.

Today ClearOnce builds the key as code + m_.State.NumDich and inserts it into an unordered_set. Section codes are not all one length (an export table's code can be "C", or empty for an unknown table). So a shorter code with a longer number could equal a longer code with a shorter number, and ClearSectionRows would then be skipped for a declaration that was never cleared. I could put a separator into the string, but that only works if no code or number can contain it. So I am keeping the two parts apart in a small dedicated type with Insert and Erase taking (code, number), and Clear.

unitCleared_ has to change with it. It becomes a vector of (code, number) pairs, so that EndUnit can roll back a failed unit's entries through Erase. RunTransfer calls Clear instead of clear. Tests should pin down that colliding pairs stay distinct and that rollback after a failed unit removes only that unit's entries.